The "Examens antérieurs" window fetches its own data from the current patient record. Wherever that read happens, a failure does not reach the user before the window opens. The window should show a given patient's examinations, each with its date, title and note. It should carry the patient's name, first name and birth date. A failed read should be reported to the user and the window should not open.

Today EarlierExamsDialog takes a DataModule and reads the examinations of whichever patient is current by itself. The header comment describes it that way. ExamRecordPage::openEarlierExams checks presence and then builds the dialog from m_host.data(). So any read failure happens inside the dialog, where it cannot be turned into a message before the window shows. The other windows here are moving their reads to RecordLists, which returns a Result the caller can report with shown(). I'll follow that pattern rather than keep the dialog doing its own queries.

The constructor will take a PatientDetails and a QList<ExamRow>, so the header includes record_lists.h and QList in place of the DataModule forward declaration. The caller resolves the current keys, reads the patient and the patient's exams, and stops at the first failed Result. The dialog's source still needs its own update, including showing the name, first name and birth date. A test should build the dialog from given rows and check the table contents and the patient heading. It should also check that a failed read leaves no window open.